Every window reads and writes one shared state record: the help topic, the data file name, the probe table, the zoom range, the chart title and so on. Because of this, the help window cannot be told which topic to show. Callers have to poke a field and then ask the window to refresh. The loader also picks up its file from the same record. Tests end up asserting on that record instead of on what the windows actually do. I want each window to receive what it needs when it is opened or refreshed, so that windows stop depending on hidden shared fields and can be tested on their own.

Today the help tests talk to the help window through `kit.state`. To move to another topic, a test sets `kit.state.helpTopic` and then calls `help->refreshHelpTopic()`, which takes no argument and reads the field. The window is built from `kit.context` and the list of help folders only, so it has to find its opening topic the same way. Opening a data table works alike: the test writes `kit.state.dataFileName`, loads `WindowNames::Loader` itself and casts the result. Among the assertions that the worksheets topic opened is a check of `kit.state.helpTopic == 17`, beside checks of the node and item text the window itself shows.

The root problem is that the state record is the only channel between windows. A topic request or a file choice is a field write that some other window is expected to notice later. That hides the real inputs of each window. It also lets a test pass while checking a field rather than behaviour. The record also carries chart details (zoom ends, title text, probe data), which other windows' tests currently assert on.

I'll pass values explicitly. `HelpWindow` takes its opening topic in the constructor, and `refreshHelpTopic` takes the topic to show, with `helpTopic()` reading back the current one. Opening a file becomes a request on the context, `openDataFile(path)`, and the test then finds the loader that request brought up instead of loading it by hand. I could keep the record but make it private behind setters. That would leave the same hidden, order-dependent coupling in place, only under new names, so I'd rather remove the field reads altogether. For tests to still see which topic or file was asked for, the kit needs to record those requests. In the help fixture the constructor sets that up with `kit.recordRoads()` right after `registerWindows`, so `kit.lastHelpTopic()` can feed the help window and back the assertion.

The edge cases must keep their behaviour. Topics 0, 27 and -3 are not nodes of the small document's tree. Each must still beep once, for three beeps in all, and leave the current node at 12, now with the topic passed straight in. The long-topic test relies on refreshing the current topic restarting its building, so `topicComplete()` goes false. That call becomes `refreshHelpTopic(help->helpTopic())`. Choosing topic 11 must still end the first topic's building, and printing topic 1 afterwards must still print it whole.

The same reshaping spreads well beyond this file. `registerWindows` now takes `kit.chartDefaults` as well as the context. The chart, data file and download fixtures also call `recordRoads`. `drawChart` takes a `ChartData` and a `ChartType` instead of a bare number and reading the record. The download window's F1 check becomes `kit.lastHelpTopic() == 2`, and its chart path checks `kit.dataFiles.last()`. The data-file tests read the row count and probe type from the loader's `loadedFile()`, and the probe id from the table. The zoom end is read from the chart document. Whatever still populates or reads the old record in the windows themselves needs a look so nothing keeps a stale copy.

The tests should pin down a few things. The window opens on the topic it was given: title "Veldrin ZRT Help", node 17, item text "LPR Alloy Multiplier Worksheet". A refresh shows exactly the topic passed in, including the notes that follow its text. Bad topics beep without moving the tree. The loader reached through `openDataFile` is the one that goes on to build the table.